The chi-square test of equal frequencies is slow on large tables. For every compare field it asks the database for a grouped query, which sorts every record just to count how many sit at each value. With "all groups" it also runs a separate query for the value list. The counts should come from a single read of the records, without that sort, wherever this gives exactly the rows the grouped query would. Results must not change in any way: collation and case, numeric equality, Nulls, which spelling names a group, and weight sums added in record order.

Today ChiSummary builds "SELECT DISTINCTROW keys, Sum(IIF(IsNull(name), 1, 1)) as Count1" and, when there is a weight, "Sum(weight) as Weight1". The query is grouped and ordered by the group fields plus the compare field, and it is opened as the data record set. When fAll_ is set, the per-field lambda first clears valueList_ and calls AllGroups, which opens its own record set to collect the values. ReadRecords then walks the summary rows, finds the observed column by the name "Weight1" or "Count1", and pairs each group's rows with the value list in the same ascending order. The expensive part is the GROUP BY with ORDER BY over every record, done once per compare field, plus the second query for "all groups".

My plan is to read the keys, and the weight if there is one, unsorted with one plain SELECT that uses the same filter. I hand that record set to GroupAggregate with one kRows aggregate and, when weighted, one kSum on column nG_ + 1. Its rows should then match the grouped query's rows one for one, and with "all groups" its Values(nG_) gives the value list, so AllGroups is no longer needed on that path. I do not want to write a new counting loop in this file. GroupAggregate's ReadAll already decides when its result would differ from the database's grouping and returns false in those cases. I rely on that, close the record set and fall back to the current query path unchanged, AllGroups included. A failed plain read also falls back, so the grouped query's error is the one the run reports.

The walk in ReadRecords needs one source that works for both paths. I add AtEnd, Cell and Next, which work on counts_ and countRow_ when the counts are held in memory and on the data record set otherwise. The observed value can no longer be found by column name, so I use its position instead: nG_ + 1 for the count and nG_ + 2 for the weight sum. In the grouped query those columns sit at the same positions, after the nG_ + 1 key columns. The readRecords phase in Quarn_ChiSquare has to test AtEnd instead of Eof. Clearing valueList_, counts_ and countRow_ moves into ChiSummary so each field starts clean.

Quarn_InitFieldTypes and the compareCase_ check still read from the data record set. On the in-memory path that record set is the plain read, whose first nG_ + 1 columns are the same keys, so the types and the collating order should come out the same. This is why I run those checks after either path rather than only after the query.

Several edge cases worry me. With NOCASE collation, values that differ only in case must form one group, named as its first record has it. Integers and reals that are equal must merge, while text that looks like a number must not. Nulls need their own row. The weight sum is the subtle one: 1e16 + 1 + 1 gives 1e16 when added in record order, so the sums must be added in record order and must not depend on the order the keys are sorted in. A value that a group lacks must take its spelling from the whole source's first record.

The test should build a table with all of these cases: a NOCASE group field, mixed types on the compare field, a Null, and weights including 1e16 and zero. It should run with "all groups" and the detail table switched on. It should then compare every detail row with the database's own DISTINCT and GROUP BY results. That means checking how many rows there are, that they are ordered by value, that a missing value has an observed count of 0, that each group is named as the database names it, and that the last observed value is exactly 1e16 + 2.